The painter tests each carry their own copies of the same helpers: screen grabs, BMP writers, message-pumping loops, colour conversions and GDI object counting. The on-screen test has a private Screenshot function, a hand-rolled pump loop, and always writes its BMP to the working directory. Other tests write theirs only when an environment variable names a folder. The colour helper goes by SysRgb in some tests and SysHex in others. The tests should share one set of helpers, with one colour-helper name and one rule for where screenshots go, so a fix in one place reaches every test.

In this test, the local Screenshot reads the host's window rectangle and fills a test::Dib from the screen DC through GetWindowDCGuard(nullptr) and BitBlt. Before that, a loop of twenty rounds calls test::Pump followed by Sleep(10). The result goes to test::SaveBmp with a fixed file name, "painters-on-screen.bmp", so the test drops a file in whatever directory it runs from. The painters-on-real-windows test does much the same thing its own way. It has its own PumpPaints, a BitBlt from the window DC, and a save that happens only when TARNVIK_SCREENSHOTS is set. The fixture header also has its own Hex, SysHex, SaveBmp and GdiObjectCount, while other test files call test::SysRgb for the same conversion.

I'm moving all of this into shared support headers: pump, capture and gdi_objects under tests/support. Pumping becomes test::Pump with a duration, which replaces the fixed number of rounds and sleeps. The screen grab becomes test::CaptureScreen(rect). The caller still calls GetWindowRect, because it knows which area it wants, so I keep the call here rather than hiding it. Saving becomes test::SaveScreenshot with a base name and no extension. That way the destination rule, presumably the environment-variable folder, lives in one place and this test stops writing to the working directory unconditionally; the exact rule still needs a look in the support header. SysRgb becomes SysHex everywhere, which means touching the data-control and progress-bar tests as well. The fixture re-exports Dib, Hex, SysHex, SaveBmp and SaveScreenshot with using-declarations, so the painter tests keep their unqualified calls.

The pixel assertions stay the same, since they read from the captured area through the same local at helper. I should check that Pump(200) gives at least as much settle time as the old loop, which was about twenty 10 ms sleeps. The navigator border expectation must still compare equal now that it uses SysHex. A build and run of every painter test should confirm that nothing still calls the removed names.